The Auswertung window breaks regions down only into Bundesländer and Kantone. For Germany we also need a view by Kreis: each Kreis with its Bundesland, its official key, its count and its share, plus a line for German entries that cannot be assigned to a Kreis and a sum line for Germany. Users should be able to switch between the two levels on the regions page. The table should sort by any column while the two summary lines stay at the bottom. It should also update live as entries come in.

The window test today only exercises the Länder/Kantone table on the regions page, and its fixture setup writes only the country files. The evaluation behind it now builds a Kreis table, with lines per Kreis, a count without Kreis, the German total and the overall total. The window gains a level selector over a stacked pair of views for that table. The test needs to pin down how that looks from the user's side. Unit tests of the evaluation and the place index cover the figures themselves, so here I care about the layout, the switching, the sorting and the live updates.

First, init has to write the Kreis fixture next to the country fixtures, the same way the evaluation test does. Without it every German entry would fall into "ohne Zuordnung" and the test would prove little. I also want a small helper that joins each row's cells with "/". Then a whole table compares as one string list and a mismatch shows up readably. The existing `column` helper stays for checks on a single column. The regions test keeps its own local list of that name, which simply shadows the helper.

For switching, the test checks that the combo box has two entries and that the first is "Bundesländer / Kantone". It also checks that the stack starts on the region view. After selecting index 1, the text should read "Kreise (Deutschland)" and the stack should show the Kreis view. I read this through the public members RegionLevel, RegionPages and KreiseView, as the test already does for RegionsView.

The initial content comes from the window's default sort by Bundesland. It should be Köln under Nordrhein-Westfalen with key 05315, then Dresden under Sachsen with 14612. After those come "ohne Zuordnung" with 10 and Germany's "Summe" with 19. The shares use German decimal formatting against the 23 entries. Per the fixture comments, 10115 counts as without Kreis because the Kreis file names only 10117. München's damaged lines also leave it without a Kreis.

The sorting edge cases are the point of the custom proxy. Sorting by Anzahl descending would normally lift "ohne Zuordnung" (10) above Dresden (7). Sorting by Schlüssel ascending would normally put the empty keys first. In both cases the two summary rows must stay last, in their fixed order. I could have appended the sums in a separate footer widget, or turned off sorting on this view. But the regions table already carries its totals as rows, so keeping them as rows and guarding them in the proxy matches what users see elsewhere.

Last is the live case. I show the window, read the files and enter 10117 with 5. The refresh is probably deferred, so I poll with a timeout of 5000 ms. The place row for Berlin merges 10115 and 10117, and the Kreis file names 10117. So Berlin, Stadt should appear with 11, and it should land between Köln and Dresden because the key sort stays active. The sum should reach 24. That confirms the proxy re-sorts on new data and keeps the summary rows last.